The signal test files do not match the project's clang-format style. The using-declarations in their anonymous namespaces are out of order, with the fully qualified `vialtra::testing::RecordingFeedback` placed ahead of the `testing::` ones. Some calls and initializer lists are also wrapped well short of the column limit the rest of the code uses. Running the formatter over these files produces noisy churn, and a format check would flag them. The goal is for these files to come out unchanged under clang-format, with the hand-aligned case tables kept exactly as they are and no test behaviour changed.

In this verification test file, `using vialtra::testing::RecordingFeedback;` sits first, before `using testing::conversion_error_of`, `mark` and `neutral_intersection`. clang-format sorts using-declarations, so it wants the `vialtra::` one last. The same ordering problem is in the sibling test files for timing and the phasing command, so all three should be fixed together. Otherwise the next person to run the formatter ends up touching unrelated files.

Several statements are wrapped narrower than the configured column limit. One is the expected report vector in TheWorkedLaneGroupOfACycleOf90, where "LoS.Medio\tC" is broken onto its own line. Another is the `neutral_intersection({0, flow, ...})` initialisation in served_intersection. Both should be joined the way the formatter lays them out. Only whitespace changes here: the expected strings, the order of elements and every value stay exactly as they are, so the assertions mean the same thing.

The case tables need more care. GradesOfTheControlDelay lays out its delay/grade pairs in aligned columns, and ReadsOnlyWhatItNeedsAndLeavesTheReportOnAnError lists one scenario per row. The formatter would repack both and make them harder to scan. I could accept that, but the tables are the readable part of these tests. So I'll fence them with `// clang-format off` and `// clang-format on` comments inside the braces, where they leave the declaration around them to the formatter. The phasing-command test has similar tables and gets the same treatment, except that in KeyResultsAreTheFiguresOfTheVerificationBlock the markers go around the whole `} lines[] = {...};` line rather than inside its braces.

The delay-panel code in the plotting source is rewrapped too. That is pure layout as well: the arguments to `round_axis` and the guide label expression are unchanged.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing tests still pass exactly as before. Then running clang-format over each touched file should leave it unchanged, which is the property this work is meant to establish. I also want to check that every off marker has a matching on marker, so formatting isn't accidentally disabled for the rest of a file.